Loading a result set into a data set is slow and uses a lot of memory. Each row is fetched one value at a time and turned into a QVariant at once, even though most values are never read. Statements should read rows from the driver in blocks. Callers such as the data set should be able to take a column's raw value and convert it only when it is read.

Today the statement's header offers Fetch(), Column(i), which returns a QVariant, and TakeRow(), which moves a whole QVector<QVariant> out. The implementation keeps the fetched row as a QVector<QVariant>, and the data set's ReadAll pushes one such vector per row. So every cell pays for a QVariant and often a QString, whether it is read or not. I am moving fetching into a block cursor that reads rows into bound buffers. I am also adding a Cell(i) accessor that returns the new TCell from cell.h, the driver's value before any conversion. The data set can then copy cells into compact storage and call odbccell::ToVariant with the field's kind only when a value is read. I keep Column() and TakeRow() so existing callers still work. I only realign the comments on the Column() and Close() declarations.

A TCell's text points into the block buffer, so it is only valid until the next Fetch(). The header comment should say that rows come in blocks. Callers must copy a cell before fetching again. The implementation has to free the cursor before the handle is freed. Tests should check that Cell and Column agree for null, integer, double, decimal, date-time and text columns, including empty and long text. Decimals should come back as the exact driver text, and results that span several blocks should keep all their rows.